During a preview playback there is no way to move through the cached run by hand. Holding and dragging the position bar, or pressing Home or End, does not take the playback anywhere: it keeps drawing and sounding from where it was. The wanted behaviour is this. While the bar is held, the playback goes silent and shows only the frames the hand picks. On release it carries on from the frame on screen, with that frame's sound and fresh timing. Home and End carry on from the run's ends. A stop or the host's quit still ends playback at once, even while the bar is held. Outside a playback, moving by hand only shows the frame.

Today the player knows only one sound: `StartPass` hands the sound player `BuildWaveImage(*player->cache)`, the whole run's block from its first frame. `EndForQuit` only calls `PlayWaveImage(nullptr)`. `PreviewPlayer` is an aggregate of window, cache and settings, so nothing records that the user is holding the bar or that a new position is waiting to be taken up. A seek in the middle of a pass therefore has nowhere to land. The loop keeps its deadlines and its sound, which both assume the pass started at the run's first frame.

The player needs state for a held bar and for a pending seek. It also needs a way to sound the run from any frame. I could point the sound player into the middle of the audio block, but the block's header is the whole run's, and rewriting it in place would disturb the image other code relies on. So for any frame past the first, I build a separate image starting at that frame's first sample, with the same rate, and keep it on the player in `seekSound`. The ordering matters. The sound player has stopped reading only once its stop call returns, so an image the player owns may be dropped only after that. Silencing therefore means stopping the sound first and then giving `seekSound` back. From the first frame the block itself is enough and no image of our own is kept. The release command has the same ordering duty, since it must stop the sound before the frame memory goes. The test that releases inside a wait now does exactly that, which adds one more sound call to its count.

While the bar is held, the loop should wait in slices of about a frame period and stop a slice as soon as the hold ends, so that the observer still sees turns. On release the next deadline counts from the release, and the sound is rebuilt from the frame shown.

There are several edge cases. A quit that arrives while the bar is held must end playback just as fast as an ordinary quit, and must also clear the pending seek. A stop while held ends the playback, and a release afterwards just leaves the hand's frame with no further sound. With the loop on, End plays the last frame's period and then starts the next pass at the run's first frame. Seeking to a frame outside the loaded run returns false. `BeginScrub`, `EndScrub` and `SeekTo` with a null player must be harmless. Without a playback, a seek only shows the frame and never touches the sound.

The test fixture keeps one player across tests, so the new flags have to be reset in set-up. Construction also moves to default construction plus assignments, now that the struct has grown. To let the tests tell samples apart, I fill the audio so that sample i of frame f is f×100+i.

The tests should pin down the following. The picture and sound sequences (play, stop, play elsewhere) for a held bar, for Home and End with and without the loop, and for a stop while held. For the resumed sound after a release at frame 12, the header of the image: 1000 at offset 24 and 600 data bytes at offset 42. Its first sample should be 1200 and its 300th should be 1499. After the playback, `scrubbing` and `seekPending` should be cleared and `seekSound` should be empty. The quit cases gain rows with the bar held.